Every simulated match plays the built-in default tactic for both teams, so there is no way to see how a different game plan does. Users want to give each side a tactic of their own, so that batch runs, sharded runs and comparisons of several tactic pairings all play what was asked for. The chosen tactics should be recorded in the output so that results stay traceable and parts can be merged.

Today each task in a SimulationPlan picks its players through Lineup: it uses plan.players, or one of plan.lineups when a sweep varies a setting, indexed by task / plan.matches. PlayMatch hands runner.Start the lineup, the seed and the recorder, and nothing about tactics, so the runner can only play its default. TaskTotal counts plan.matches times the number of lineups, with at least one group. Option parsing, MakePlan and the shard reader are being extended to carry a MatchTactics (blue and red). This file therefore has to pass that value through to the runner for each task.

I give plan the tactics for a single run, and I add a list of pairings for a run that compares several pairings. TacticsOf picks the pairing for a task in the same way Lineup picks a lineup. I do not cross pairings with lineups, so when pairings are present Lineup falls back to plan.players, and TaskTotal counts pairings in place of lineups. Nesting the two would make the indexing harder and would go beyond what a pairing comparison needs. When there are no pairings, the task count and the lineups stay as before, and plan.tactics is passed through. Tests should check that a task with pairings gets pairings[task / matches] and the plain players, that TaskTotal equals matches times the number of pairings, and that a run without tactics gives the same results as the default.